On the flexible-series PLL pages (R740, R610, R960, H740), a user can type an HEXT value without pressing Return and then click a system-clock radio, open the code view, generate, or save. If that raises a factor question, answering Cancel does not reliably leave the page as it was before the click. A Cancel should take the whole click back: radios, edits, read-outs and the model all unchanged, exactly one question asked, and nothing generated or written to disk. The high-performance pages already have a check for this, and the flexible series needs the same coverage.

The high-performance test file already has a cancelLeavesThePageAsItWas test. It captures pageState, answers questions Cancel, clicks a radio or runs an action, then compares the box texts and the state by hand. The flexible-series typed-values tests only cover the pending text reaching the output and one box per radio click. Nothing checks that a Cancel leaves the page intact. On the page side, KytoFlexiblePLL is getting a clickUndo snapshot (model, messages and the pllms, pllns and sclk edits) and a checkSclkSelect that restores the previous radio when checkPllSettings fails. The existing factorQuestions row "HEXT 25" in the edit tests now expects "/1" instead of "/2", because a Cancel on the second question takes back the pll_ms taken on the first.

I don't want a third copy of that inline comparison block, so I'm using the shared helper PendingEdits::cancelledClickFault. It takes the page, the operations, the act string, the expected boxes and the temp dir, and returns an empty string or a description of what went wrong. Because the fault comes back as text, QVERIFY2 prints something useful. The high-performance test is being cut down to call it, and the dual-mode test gains the same test. The helper finds the radio by name, from group and choice joined with "_RadioButton_". A missing or disabled radio is reported as a fault rather than crashing. The helper also reports a fault if anything was generated or any file landed in the directory.

The data rows need HEXT values that really trigger a question. HEXT 6 drives the VCO of R740's default factors below 500 MHz, which raises the ns question built with nsQuestion(1000). HEXT 25 puts the PLL input above 16 MHz, which raises the pll_ms warning with its 2MHz to 16MHz condition. For the radio rows I first select sclkselect=hext in setUp and then click sclkselect=pll. The preview, generate and save rows start from the default page. I chose pages and actions so the rows cover both messages and every kind of act: R610 appears for both radio and code view, and R960 and H740 cover generate and save.

The test must pin down four things: no box appears during setUp, exactly the listed boxes appear in order, every pageState line matches the state from before the click, and the temp directory stays empty. The page comes from the file's own newPage(cls). I need the KytoFlexiblePLL pointer because the helper takes a KytoMCUPLL, which it probably derives from; that still needs a quick check so the call compiles.